The window headers for the keypad, the system printer dialog, and the table-bill dialogs (split payment, account closing, instalments) now live in a window-specific subfolder of each module. The closing-steps benchmark still includes them at their old locations. It must build against the new layout.

This benchmark times the closing step of a table bill and measures the bill's set-up on its own. It pulls in the keypad, the system printer window, and the three table dialogs (dividirpagamento, fechamentoconta, parcelas) by their flat module paths. Those window headers are moving into a janelas subdirectory under access, printing and tables, so the old include paths no longer resolve. The only fix needed here is to point each include at its new location.

Non-window headers such as core/relogio.h, the data queries and the support helpers are not moving, so I leave them alone. Adding the old directories back to the include path would hide the reorganisation and risk stale duplicates, so I don't do that. Other benchmarks and tests that include the same headers probably need the same update, and I should check them. The build configuration should also be checked so the relocated sources are still compiled. There is no behaviour to test: the benchmark should compile and run as before.